When an FM-channel cell editor is open and the channel grid is scrolled, the editor stays put while the cell moves away. It ends up sitting over the wrong cell. The editor should keep tracking the cell it is editing as the grid scrolls. While that cell is out of view, the editor should stay open but hidden behind the grid. Committing should still write to the original cell.

Right now the FM editors (text2_ and comboRScan_) are only repositioned in SizeControls, meaning on resize. Even there they are placed at grids_[2]->Row()/Col(), the grid's current cursor, and not at the cell actually being edited. That cell is recorded in FmGridRow/FmGridCol. Scrolling grid 2 never triggers any repositioning, so the editor drifts off its cell. I'll factor the placement into one routine that works from FmGridRow/FmGridCol and call it from SizeControls. I'll also connect it to the valueChanged signal of both grid 2 scrollbars. If CellRect comes back empty, or the grid is hidden, I'll stackUnder the grid rather than hide or close the editor. That keeps it open with its text intact. The combo keeps its own height, as it does today.

The test opens an FM frequency editor on row 3 and scrolls to the bottom. It checks that text2 is still visible. Then it scrolls back to the top and checks that the editor's geometry equals the cell rect mapped into centralWidget. Finally it presses Return and checks that the cell reads "95.00". The test file needs QScrollBar included.